The console's web access can only be served over plain HTTP. Users want to turn on encrypted (HTTPS) web access, using the certificate the FTP side already has. The choice should be remembered in the settings file across restarts, and off by default.

Today the "web" section of the console settings holds only Enabled and Port. TConsoleSettings::Read and Write handle those two keys, and TConsoleSettingsValues has nothing that records whether the web side should speak TLS. I'll add a boolean for that next to webPort, default false so existing files keep serving plain HTTP. I'll store it as "Https" in the same "web" section with the same WriteBool/ReadBool pair used for Enabled, rather than folding it into Port or a separate section. Read should fall back to the current value when the key is absent, like the others do. Write puts it right after Port, so the other keys keep their order.

The settings test that pins the file text exactly has to expect "Https=1" after "Port=8443" and check that it reads back true. The form-level tests still need a look: they should confirm that a TLS handshake succeeds on the web port when the setting is on.